The Gate Config page is empty today. It is built on the shared configuration page base, but it shows no controls, so nobody can view or edit the per-gate Ethernet-to-serial settings the product record holds. We need a working page: pick a gate, then edit its TCP port, socket type, multi-connect, multi-switch timeout and frame-end rule (Normal, DataSize, TimeWait or EndData, each with its own values). Edits should go straight into the record. The page should block combinations the device does not accept, such as multi-connect over UDP or Normal framing with multi-connect, and it should never store bad end-data bytes.

Right now the GateConf_Dlg constructor only forwards the record and parent to ConfigPage and builds nothing. The Serial and Ethernet pages are being filled in the same way. They use a DialogUnits object to place controls in dialog units, an AddLabel helper for static text, and radio buttons grouped in QButtonGroups with integer ids. I'll follow that pattern so the three pages look and behave alike. For the numeric edits and for updating a widget without feedback loops, I'll use the shared helpers (BindNumericEdit, ShowText, CheckOnly, Guarded). These probably live in the page base or PageControls, and I still need to check their exact behaviour.

The page is organised around a gate combo box. Refresh rebuilds it from GetGateCount, labels each entry with the gate number, its Ethernet port and the matching serial number, selects the first entry and shows it. Every handler goes through SelectedGate. It returns nothing when the index is out of range, so an empty list never reaches the record's setters. The mode and multi-connect groups share one store-then-redisplay path, StoreAndShow. It takes a pointer to a ProductDataStruct setter, so I don't have to write that pattern out twice. Socket type needs its own handler, because choosing UDP also has to clear multi-connect in the record.

Most of the design is about the rules between controls, and I keep them all in ShowGate so one redisplay enforces them. With UDP, the multi-connect radio shows Disable and Enable is greyed out. I don't write that value back to the record, because the socket handler already did so when the user chose UDP. When multi-connect is on, Normal framing is disabled, and a stored Normal mode is changed to DataSize in the record. I then enable only the edits the current mode uses. The timeout edit is enabled only when multi-connect is on and the mode is DataSize, TimeWait or EndData. A mode value above 3 should leave every mode radio unchecked rather than crash.

End data is the tricky part. Each of the four edits takes up to three characters, and a text is valid only if it uses the marks '!' through '*', digits, or upper-case A–F. I check all four together and store them only when all four pass, so half-typed input never reaches the record. There is one trap when switching gates. If each setText raised textChanged, the page would store a mix of the new gate's first texts and the old gate's remaining ones. So I block signals while loading the four texts, and then run CheckEndData once if any of them changed.

Beyond the page itself, the header needs the new members (the combo box, the groups, the edits, an array of four end-data edits, the mode radios, and the cached socket and multi values). It also needs the mode constants kNormal through kEndData and the new method declarations. EndDataTexts has to be a four-element array of strings that the record accepts. The style sheet gives tooltips white text on a black background, and each end-data edit gets a tip naming its position relative to the end of the data.

Tests should check that Refresh lists each gate with its port and shows gate 0. Choosing UDP should set multi-connect to 0 and disable Enable. Turning multi-connect on should move a Normal gate to DataSize and disable Normal. The enabled state of each edit should follow the mode, with the timeout rule above. An invalid or lower-case end-data text must leave the stored texts unchanged. Switching between two gates must not change either gate's stored end data.